Channel checks build a second case-insensitive hash map of attribute names, separate from TAttributeNameIndex. That map duplicates the "first entry wins" rule and costs allocations per fixture. The name index should itself answer both questions: which attribute comes first under a name, and how many non-low-part attributes share it.

Today TAttributeNameIndex wraps a std::unordered_map from name to the first TParameter, filled with emplace so the first entry of a name wins. ChannelFindings keeps its own unordered_map of a local TNamed (first parameter and count of attributes that are not low parts). That duplicates the first-wins rule in two places, which could drift apart. It also allocates a node per name on every check. I'll move TNamed into the index and have Find return Named(name).First. Rather than keep an unordered_map of TNamed, I'll use one flat open-addressing table. It has power-of-two slots, at least 16 and at least twice the count. Each slot packs the high half of the hash as a tag and a position into names_ and named_. It uses linear probing with SameText, and UINT64_MAX marks an empty slot.

The first entry of a name still sets First. Low parts still do not count. Names differing only in case must land together. A lookup of a missing name gives a TNamed with nullptr First and zero Count. ChannelFindings switches to the index. Tests should pin down first-wins, case folding, low parts being left out of Count, and many colliding names forcing wraparound.